Adding rows to the system catalogue is slower than it needs to be. Every time a table is created, the writer that inserts its catalogue rows first walks each system index tree looking for index pages that a DELETE * released. System tables are never emptied, so this walk never finds anything and only adds cost to every table creation. User tables should keep reusing freed index pages.

Right now `TableWriter::Tree` builds an index tree lazily. On first use it fills a shared `spare` vector from `SparePagesOf(index)`, and the allocate lambda hands those pages out before it asks for new ones. `SparePagesOf` has to walk the index to find pages that were given back. That is worth doing for user tables after a DELETE *. `AddSystemRows` uses the same constructor, though, so every new table pays for a walk over the catalogue's indexes, and nothing ever empties those.

I don't want to special-case system tables inside `TableWriter` by looking at the definition. Instead I'll let the caller choose. I'll add an `IndexPageReuse` option with `SparePages` and `NewPagesOnly`, passed as a last constructor argument that defaults to `SparePages`. Existing callers keep their behaviour, and `AddSystemRows` passes `{}` rules and `NewPagesOnly`. With `NewPagesOnly`, `Tree` starts with an empty spare vector, so the lambda goes straight to new pages and the rest of the allocation path stays the same. The comment on the enum should explain why system rows skip the walk. A test should check two things: a user table still reuses freed index pages after a DELETE *, and catalogue inserts produce a valid file that grows by new pages only.